Checking whether the processor has AVX2 currently makes the program issue CPUID instructions again at start-up, and each one traps on a virtual machine. Where the C library already knows the processor's features, the program should use that answer instead, and behave exactly as before.

Today `canCheckBlocks` caches `__builtin_cpu_supports("avx2")` in a function-local static and uses it to decide whether the AVX2 block check in `endOfWellFormedBlocks` may run. The builtin depends on libgcc, which queries the processor itself with CPUID at start-up. Under a hypervisor each CPUID exits to the host, so a short-lived program pays that cost on every run. glibc has already probed the CPU when the program started, and it exposes the result through `<sys/platform/x86.h>`. I will read AVX2 there with `CPU_FEATURE_ACTIVE`, not a "present" check, because the block check needs AVX2 that is actually usable, not only reported by the processor.

That header is probably missing from older glibc and from other C libraries. So I test for it with `__has_include` inside the existing x86-64/GNU block, define a local macro when it is found, and otherwise keep the builtin. The once-only static stays as it is. The results must not change: the block check runs on AVX2 machines and is skipped elsewhere. A test should confirm that collected lines are identical with and without the header path. It is probably worth checking this with the self-contained, statically linked program too.